Texture containers only learn which mip level of which OpenGL copy a surface has uploaded. They are not told which cube face it was or how many bytes the level occupies. Cube textures therefore cannot track uploads per face, and the container cannot account for the memory each uploaded level uses. Surfaces should report the face and the level's byte size every time they give OpenGL a level's storage, whether by upload, copy or allocation. Containers can then keep accurate per-face, per-level state for 2D and cube textures alike.

Today each surface calls SetMipmapUploaded(index, mLevel) on its container whenever it gives a GL level storage. That happens in EnsureOpenGLObjectDataIsCreated after the TexImage2D with null data, in UploadLevel, in CopyFromOpenGLCopy0, and in both cross-surface transfer paths. The container only gets the copy index and the level. UnlockRect already works out a face inline from mGLTarget before calling AddDirtyRect, so the face mapping exists, but only in that one place. With texture setup moving toward a shared base for 2D and cube textures, that base probably needs per-face tracking.

I'll pull the face computation into a small Face() helper on the surface. I'll use it in UnlockRect and at every SetMipmapUploaded call, passing Face() and mLayout.size alongside the index and level. In the destination-surface transfer I pass dest.Face() and dest.mLayout.size, because the level belongs to dest. One edge case matters: a surface that is not a texture level may have mGLTarget of 0. The old inline expression would have subtracted GL_TEXTURE_CUBE_MAP_POSITIVE_X from it and produced a garbage face. Face() therefore maps both GL_TEXTURE_2D and 0 to face 0, and only cube targets get a real offset.

The SurfaceContainer interface has to change its SetMipmapUploaded signature, and every implementer needs updating. That includes the test-only container that stands in for the old Texture2DLevels, where the override can simply ignore the extra arguments. Tests should pin down three things. Cube-face surfaces report faces 0 through 5 in target order. 2D surfaces report face 0. The size passed matches the level's layout size. Dirty rects from UnlockRect still land on the right face.